The test of the office server's gate keeps its list of forbidden statements inline, as a C++ lambda that builds data rows. Each refusal is a SQL string plus the text of the expected refusal, and it is buried in code. That makes the list hard to read, review or extend without touching the test source. The refusals should be plain sample data kept apart from the test logic, as other suites are moving toward. When a refusal does not show up, the failure message should name the text that was expected as well as the server's answer.

Today theGateReachesNoOnesContacts_data declares two columns, sql and refusal, and a small lambda adds rows. The refusal defaults to "permission denied", and a few rows override it with "must be owner". The test body fetches both strings. It replaces @db@ with the folder's server database, runs the statement through psql as vantrel_gate, and checks that the answer failed and contains the refusal. On failure it prints only the answer text, so a reader has to work out which refusal was expected.

Other suites are being converted to a shared Case type from Cases.h. A _data function calls addCases with a path to a .cases file, and the test fetches a single Case named sample and reads fields by name with sample["..."]. I'll do the same here. The _data function becomes a single addCases("office/gate-refusals.cases") call, and the body reads sample["sql"] and sample["refusal"]. The alternative is to keep the inline table and only tidy the lambda, but that leaves this suite as the odd one out, and the data stays locked in C++. Moving it to the file keeps one pattern across the suites.

The default refusal needs care. The lambda filled in "permission denied" when no refusal was given, and I have to look at how Case behaves for a missing field. The safer route is for the cases file to spell out the refusal on every case, so nothing depends on an implicit default. I need to look at whether sample["sql"] returns a copy. I call replace on it directly, and that must not fail to compile or mutate shared data. The old code wrapped the value in QString(sql) first. The @db@ placeholder must survive in the file exactly as written. Each existing row, from reading contacts through making an account by hand, has to carry over with the same name.

I also include Cases.h. The failure message now prefixes the expected refusal and " in:" before the answer, which makes a mismatch readable. The rest of the test stays as it is, including the check that Amy's row is unchanged and the check on what the gate may read of settings. When I run it, the test should show the same set of row names as before, and every one should still pass against the server.